In the pile panel, if I clear a number field or leave it half typed (empty, or "0."), the results table, chart and target sentence keep showing numbers worked out from the box's previous value. Nothing on screen says that what I'm typing isn't being used. The numbers look valid but belong to a size, perimeter, area or factor I have already erased. While a pile field doesn't read as a number, the window should show no results and say which field is incomplete. The same goes for the target field. Results should come back as soon as the text reads again.

Right now recompute() runs only from settingsEdited. That is wired to the combos, m_capOn and the valueChanged signal of m_size, m_perimeter, m_area, m_fs and m_cap. The spin box emits valueChanged only when its text parses, so an emptied or half-typed field fires nothing. value() still returns the last good number, and recompute() renders results from it. The cause is that the widget signals values, while its embedded QLineEdit signals every keystroke.

I'll find each spin box's child QLineEdit and connect its textChanged. That covers m_size, m_perimeter, m_area, m_fs, m_cap and m_target. Calling recompute() on every keystroke would be wasteful, because valueChanged already handles text that parses. So the handler recomputes only when the box lacks acceptable input, or when the panel was already marked incomplete. The second case lets the display recover once the text reads again. I need a member, m_panelIncomplete, to remember that state.

Inside recompute() I look for the first enabled pile spin box without acceptable input and take its accessibleName. Disabled boxes are skipped, because a hidden perimeter or area shouldn't block results. If one is found, the message becomes "No results: %1 does not read as a number yet." and no borehole is read, so m_computed stays empty. The target works differently. It only feeds the sentence, so a half-typed target blanks m_targetText but keeps the rows. It still counts toward m_panelIncomplete so that the result returns afterwards. The header gains one bool member.

The test should select Franki and clear the sectionSize text. It should then check for zero rows, an empty AokiVelloso line, and a message naming "Diameter D". After setting "0.400 m" it should see 8 rows and an empty message again.